The swap builds the stripped profile bytes itself, inline in the put-back step. The command line's preview and status need to show those exact bytes too. Otherwise what they report can drift from what a swap actually writes. The stripping needs to live with the strip decision so every caller agrees.

Right now PutBack decides whether to strip with DecideStrip. When it strips, it wraps the bytes in a platform::IniDocument, replaces the gunstations section with the single stripped line, and throws a logic_error if that is refused. Then it writes the result with ReplaceFileContents. Because the rewrite lives only here, the preview and status paths would have to copy it, and copies can diverge. I'm moving it next to DecideStrip in the strip-decision module as a function that takes the profile by value and returns the stripped text. PutBack then just reassigns bytes from it and keeps its write and error handling unchanged.

This file no longer needs the ini_document include, but the strip-decision source now does, along with stdexcept. The header comment should say the module owns the stripped bytes as well as the decision. A test should check that every gunstations line becomes ";deleted by TOLVEX" and that the section is added when missing. It should also check that all other bytes come through unchanged. I still need to look at the preview and status code so they call the shared function.